When the upgrade adds the exchange/point columns to Recipes and the follow-up zeroing UPDATE fails, the quiet log line "Could not set exchanges/points to 0" carries the frame's last error line. That line may describe some other failure rather than the UPDATE's own error. The log should record the actual error code and message from the failed zeroing so the failure can be diagnosed.

Right now `addExchangeColumns` tracks a bare `zeroed` flag. It catches anything thrown by the `UPDATE Recipes SET %1=0`, clears the flag and rethrows. Afterwards it logs `f.lastErrorLine()`. Nothing ties that line to the UPDATE, so whatever the frame last recorded ends up in the log. It could be an earlier statement's error, or a later one from the ALTER loop. I want to capture the error at the point it happens.

So I'll replace the flag with a `QString` that holds "Error code: message", built from the caught `DataError`'s `code()` and `message()`. An empty string then means success, and the log check becomes `!zeroFailure.isEmpty()`. The catch narrows from `...` to `const DataError&`. That is the type the connection is probably expected to throw for SQL failures, though I should confirm `execute` doesn't throw anything else. Any other exception would now skip recording and would not produce the log line at all. It still propagates, because this catch no longer matches it, so the surrounding handling keeps working. A test should force the UPDATE to fail and check that the logged detail matches that DataError's code and message, not an unrelated earlier error.